When a batch rename skips several files for different reasons, the status names only one reason: the last one recorded, or the reason of rows given up on before the plan was made. Users cannot see why each file was skipped. The status should count the skips by kind. It should also make available, for each skipped file, why it was skipped.

Today applyRenames takes a SkippedRows, which is a count and one reason string. The preview's timed-out rows come in through it. applyRenames adds the count to decided.result.skipped and overwrites result.reason with that string. The result itself holds a single reason, "why the last skipped entry was skipped". So any mix of invalid names, taken names and failed moves collapses to one line. The fix is to carry one SkipReason per skipped row, in order, in RenameBatchResult::skips, and to let applyInScope build one tooSlow entry per slow row from items[i].name. applyRenames then appends the caller's skips after the batch's own and no longer picks a winner.

Once the header takes SkipReasons, SkippedRows has no use left. I drop the struct and move its comment onto the parameter. Both status paths, "nothing renamed" and "renamed with hidden note", should share one sayer, and it builds the summary and detail from the skips. Edge cases for a test: mixed kinds give per-kind counts. A single kind gives that reason's text. Only wanted-twice skips give no summary. A move refused for EACCES or EPERM counts as not permitted, and one refused because the target exists counts as taken. Slow rows come after the rows' own skips and before failed moves.